Filling the clue list computes the spoken description for every clue line up front. That description covers the clue letter, the clue text and the letters filled. Typing in the puzzle keeps refreshing this list, so it pays that cost on every keystroke even when no screen reader is running. Screen-reader users should still hear the same description, but typing should cost nothing extra for everyone else.

Today FillList clears ClueList, then loops k from 1 to vlq::kMaxClues, skipping clues that are empty. For each clue it adds a line with clueLineText(k) and at once stores clueSpeech(k) under Qt::AccessibleTextRole on the new item. So every refill builds every spoken string eagerly. Since a refill probably follows each letter typed, that work is wasted whenever no assistive technology asks for the text.

I'll make the speech lazy. A small QListWidgetItem subclass keeps the clue number and overrides data() so that it returns TVlqGameClueForm::clueSpeech(k_) only for AccessibleTextRole; every other role goes to the base class. The lazy item also asks for the current state at query time, so the text cannot go stale between refills. This only works if clueSpeech can be reached from outside the form, probably as a static, which needs a look. Selection of the current clue row is unchanged. A test should check that the item's AccessibleTextRole matches clueSpeech for its clue, and that the display text is unaffected.